The check that refuses documents nested deeper than max_xml_depth uses a hand-written tree walk whose depth bookkeeping is hard to trust. It should do the same job more simply, and the exact boundary should be pinned: nesting at the limit is read, one level beyond is refused as too deep.

Today depth_within_limit walks the tree by hand. It starts at doc.first_child(), increments a counter on each descent and refuses once it exceeds max_xml_depth. On the way back up it follows parent links, decrements the counter, and stops when it reaches the document. The walk works without recursion, but every step of the counter and every loop exit has to be checked by eye. pugixml already offers this through xml_tree_walker with doc.traverse, and the walker's depth() gives the nesting level directly. So I subclass the walker: in for_each it records whether depth() > max_xml_depth and returns false to stop early. The function then returns the negation of that flag.

The catch is that traverse is a non-const member. The parameter therefore becomes a non-const pugi::xml_document&, in both the header and the definition, and the callers in the reader and the report writer still need a look to make sure they pass a mutable document. In the walker, direct children of the document sit at depth 0, so w:document is 0, w:body is 1, and the i-th nested w:sdt is at 1 + i. The test should build 255 levels, which must open with no paragraphs, and 256 levels, which must fail with Status::too_deep. That needs a levels parameter on deeply_nested.